The quick setup window keeps its own private rule for deciding when two reactions are the same: equal kind and equal arg1, arg2 and arg3. That rule belongs with the rest of the setup logic. Other parts of setup probably need the same comparison, and a second copy could drift. The window should use the shared setup comparison so that every caller treats "same reaction" the same way.

Right now a file-local helper, sameReaction, compares kind and the three arguments. onReactionPicked uses it twice. The first use decides whether the picked reaction matches the one from before picking, so the step's own function comes back. The second use skips chooseFunction when the choice already equals flow_->currentFunction(). The helper sits in an anonymous-style local block next to orNothing and eventOfButton, so nothing else can reuse it. I'm moving the comparison into the setup namespace, next to FunctionChoice, and calling setup::sameReaction at both sites. Keeping a local wrapper would leave two names for one rule.

The shared version has to compare exactly the same fields: kind, arg1, arg2, arg3. Otherwise the "as before" and early-return decisions change without anyone meaning them to. I still need to declare it in the setup header this file already includes for FunctionChoice. A test should pin down three cases. Reactions that differ only in arg3 are not the same. Identical reactions are the same. Picking the unchanged reaction leaves the flow's function untouched.